When the GTK presenter shuts down, the shared WebKit web process is released only at the very end, after the window and page views are destroyed. Teardown should release that process cleanly, with no page view handing it on to another owner during destruction.

Right now ~GtkPresenter disconnects signal handlers and resets animations and input. It then clears the window's child and resets the tree, destroys the window, drops the loop source and main loop, and clears the WebEngine factory. Only after all of that does it call WebKitEngine::releaseSharedProcess(). Destroying the tree tears down the page views while the shared process is still live and held. A view that goes away then probably passes the process on to another view or keeps it alive, so we get ownership churn mid-destruction or a process that outlives the presenter.

The fix is to move releaseSharedProcess() to right after input is reset and before gtk_window_set_child clears the child. That way nothing is left to hand the process to. I keep it after the signal disconnect so no callback fires into a half-destroyed presenter. The other option, changing each page view's destructor to skip the hand-off, spreads shutdown knowledge into every view, so one reorder here is simpler. I still need to confirm releaseSharedProcess works while views exist and that views cope with a released process. A test should destroy a presenter with several page views and check that the process is released exactly once and never re-adopted.